Two problems with image estimation and image adjustments. Suppose a targets file has been loaded, and then the user opens a second file that is rejected, for example one with the wrong number of landmarks. "Estimate images" stays enabled as though the old targets were still usable. Running it should do nothing rather than mark the results unsaved. Separately, the image-adjustment size factor accepts 0, negative numbers and huge values. Zero collapses the specimens and huge values overflow the written coordinates. Both should be refused with a clear message.

Right now OpenEstimatesActionExecute resets EstimatedConfigsData at the start, but it leaves the estimate action, the button and the label as the last good load set them. If the new file then fails the landmark-count check, or holds no configuration at all, the UI still offers estimation. EstimateImagesActionExecute only checks that the data and the targets exist and are non-empty, not that the target landmark count matches ws.nLM. Its step callback also sets EstimatesSaved to false every time, even when no picture was made. My fix is to disable EstimateImages, EstimateImagesBtn and PlotEstimatedConfigs at the top of the action and set the label to "<-select targets", so only a successful load turns them back on. I'll throw "No target configuration in …" when the file yields no data. In the estimator I'll add the nLM guard and clear EstimatesSaved only when EstimatedPictures has entries.

For the size factor, SetImageAdjustments currently stores any value that parses as a float. I'll add a shared CheckSizeFactor that rejects anything outside (0, 1000]. I write it as a negated conjunction so that a NaN is refused too. The command-line code has its own positive-only check, and it parses with the default decimal character instead of the one the user asked for. I'll move the validation into parse, and make applyAdjustments go through core.SetImageAdjustments so both paths give the same message. The CLI "targets" command should then compare error counts before and after, rather than expecting the error list to be empty.

Tests should pin down that after a bad file follows a good one, estimation is disabled, the label is reset, and forcing the action adds no error and leaves EstimatesSaved true. They should also cover that 0, -1 and 1e308 are each refused with the exact message while SizeFactor stays at 1.